Three main windows (the report, the ARM workstation and the administrator) each carry their own identical copy of two pieces of logic. One is cancelling the open modal dialog when a termination signal arrives. The other is deciding a close event from the already-closed flag and the close question. These copies should live in one shared place so the three windows cannot drift apart.

Today TKvReport::Terminate casts QApplication::activeModalWidget() to QDialog and rejects it before running FormClose, close and QCoreApplication::quit. Its closeEvent accepts at once when closed_ is set. Otherwise it asks FormCloseQuery, ignores the event on a "no", and on a "yes" runs FormClose and accepts. TKvArm and TKvAdmin repeat these lines word for word. Only the surrounding steps differ: terminating_, and in TKvArm also starting_ and the early return, stay in the windows that have them. The common AppSetup module already holds the termination-signal handler, so I put the shared steps there: CancelActiveModal, and HandleMainWindowClose, which takes the event, the closed flag and two callables.

I considered a common base class for the windows. Each window keeps different members and a different Terminate order, so free functions with lambdas are less intrusive. The closed flag goes in by value, which is fine because it is only read. The report file now needs the AppSetup include. A test should pin down four things. The event is accepted without a query when the window is already closed. It is ignored without FormClose when the query says no. FormClose runs before acceptance when the query says yes. A rejected modal reports Rejected.